The simulator cannot model a crystal that stops working. Today a sensor only reads zero once its frequency drifts below the minimum, and the running layer keeps going. We need to fail and replace crystals on command, including from the control channel. A layer whose crystals are all dead should halt in Crystal Fail. That way client handling of this fault can be exercised.

Right now SimRun keeps no per-sensor failure state. sensorFrequency just reports 0 when the frequency is below the system minimum (kSysMinFreq × 1e5), and nothing reacts to it. The run carries on, the sensor rate keeps going, and rate control pretends it has feedback. I'll add a failed flag to Sensor and set it when the frequency falls below that minimum or when a command forces it. I could keep deriving failure from the frequency alone, but a forced failure needs to stick until someone replaces the crystal. So a flag it is. A failed sensor reads frequency 0 and rate 0. Replacing a crystal clears the flag, restores startFrequency and zeroes thickness.

In stepOnce, during a control phase, I'll check whether any unfinished member of the current group has crystals and every one of them has failed. If so, I enter kPhaseCrystalFail and stop the outputs. Members without crystals must not trip this check. The control language gets crystal-fail and crystal-new commands taking 1..4, and the help text must list them. The test should show three things. Failing an unused crystal changes nothing. Failing the layer's only crystal gives phase 24 with zero power, frequency and rate. After a replacement the layer can restart and deposit.